Huebox has no way to check a text and background colour pair without opening the window. I want `huebox --contrast TEXT BACKGROUND` to print the contrast report and exit. It should take the two colours in any form a paste accepts. An optional `--level N`, defaulting to 4.5, sets the pass mark, so scripts and CI can check a palette by exit code. The level must accept a decimal comma and reject anything outside 1 to 21. Bad combinations should fail with a clear usage error: the wrong number of colours, `--level` on its own, or `--contrast` mixed with picking or window options.

The parsing now has a fourth mode, Contrast, in TRunMode. Its colours go in ContrastColors and its level in ContrastLevel. The test's Describe helper turns a parsed TCommandLine into one comparable string per mode, but its switch covers only the existing modes. It needs a Contrast case first, or the new results have no description and the compiler probably warns about the missing enumerator. I render the colours joined with '|' and the level as a number, so a row reads like "contrast #888|white level=4.5".

The rows must pin down what ReadContrast decides. Colours can come before `--contrast`, because the parser gathers positionals wherever they stand. Colours with spaces, such as "rgb(0, 0, 0)", must stay one argument. The default level must be 4.5. With no level given, I expect `level=4.5`. With `--level 7`, I expect `level=7`, assuming the double formats without a trailing fraction. A decimal comma ("4,5") must be read as 4.5.

The bounds are inclusive, so 1 and 21 pass while 0.99 and 21.01 fail with the «…» message. "nan" needs its own row. toDouble may well accept it, and then only the negated range comparison rejects it. That is exactly the case a careless rewrite of the range check would let through.

The usage errors each need a row. One colour and three colours both give the two-colour message. Adding `-p` gives the "не сочетается с --pick" message, and `--level` alone gives its own message, all with exit 2 on stderr. I keep this test to parsing only. Running the report and returning ExitBelowLevel happen in ContrastCommand, called from main, so that behaviour probably belongs in a separate test that still needs a look. Combining with `--color`, `--print` and `--format` goes through the same loop, so one row for `--pick` is enough here.